The public header documents several runtime options and the sampling arguments of the task-submit calls loosely or not at all. The comments say "at most 256" or "at most 16" but not what happens when a caller goes past those limits. They leave cpu_threads and prompt_cache_mib without ranges and say nothing about the valid range of temperature, top_k, top_p, min_p, the penalties or penalty_window. Callers cannot tell which values are clamped, which are refused and which have a special meaning. The header should state each value's accepted range and how out-of-range values are handled, so bindings and users can rely on it.

Today the RuntimeOptions comments for snapshots and parallel say "at most 256" and "at most 16". That reads as if a larger value is an error, when it is probably clamped. The test I am writing alongside expects snapshots 1000 to yield 256 snapshot entries and parallel 17 to yield 16 slots. The wording should say plainly that anything above the cap gives the cap. The prompt_cache_mib comment only says "-1 automatic". It does not say that 0 up to the machine's memory is the accepted span, or that larger values are refused. The cpu_threads comment says "0 default", which tells a caller nothing about negatives or huge counts.

The behaviour to describe is that cpu_threads is 0 for the default team, and otherwise at most the processor count, with negatives refused. The test creates a runtime with cpu_threads at one million. It checks that runtime_thread_count of it does not exceed hardware_concurrency, and expects -1 to be refused with a message naming the option and value. prompt_cache_mib at INT32_MAX is refused with a message giving the range up to the machine's memory. I keep each header comment short and put the exact rule there rather than in separate prose, because the struct is where callers look.

The submit functions share a long comment that covers greedy defaults and seeding but not value ranges. I am adding a paragraph listing each value:
- temperature is finite and at least 0, with 0 meaning greedy.
- top_k is the number of candidates kept, and 0 or negative keeps the whole vocabulary.
- top_p is in (0, 1].
- min_p is in [0, 1].
- repetition_penalty is in [1, 2].
- presence and frequency penalties are in [-2, 2].
- penalty_window counts the latest generated tokens. 0 turns the penalties off, and a window longer than the generation covers all of it. The comment should say the window never holds more tokens than were generated, so nobody reads a huge window as a huge allocation.

Values outside these ranges are refused. The one-paragraph comment keeps the three submit variants documented in one place instead of repeating the ranges per function.

The edge cases matter most: negative top_k, and penalty_window near four billion. The test submits top_k -5 and a penalty_window of 4000000000 on a tiny dense model with a context of 64. Both tasks should run to their end, which pins down that neither is refused. The window part also probably shows that nothing is sized from the raw window. The create cases pin down the clamping of snapshots and parallel and the refusal texts for cpu_threads and prompt_cache_mib, including that the message names the option, the value and the range.

The validation and clamping code elsewhere probably needs a look so that it matches these words exactly. That means the refusal messages, the clamp of cpu_threads to the processor count, and a penalty history bounded by the generated count. The header should only promise what that code does.